DOOR32.SYS files that say comm type 0 with a nonzero rate are read as a local session, so callers on standard I/O get no line. A remote comm type whose rate is 0 ends up with no rate at all. Only comm type 0 with rate 0 should mean local. Every other case should keep the caller on the line with a sensible rate.

Today store_door32_line makes line 3 decide the baud by comm type alone. COMM_LOCAL forces baud 0, and anything else takes rate(line) as written. That goes wrong in two ways. Some BBSes run doors on standard input and output and write comm type 0 with a real rate, and we wrongly treat that as local. A serial or socket entry with rate 0 is left at baud 0 as well, which probably reads as local further on. I'll make the rate depend on both fields. Comm type 0 keeps whatever rate is given, so 0 stays local and a nonzero rate means a caller. A remote comm type with no rate gets a fixed fallback of 38400. Line 2 stays as it is: only a socket's handle becomes comm_handle.

The test table should pin every combination down. Comm type 0 with rate 0 must stay local with baud 0. Comm type 0 with rate 38400 or 115200 must keep that rate, and the handle must still come out as -1 even when it is 5. A socket or serial line with rate 0 must come out at 38400, and the socket must keep its handle 7. The old local row used rate 115200, but that now means a caller, so it becomes rate 0. On the host side, handles that don't belong to the caller get turned down, and finding the descriptors has to work through any stacked layers. Those parts need checking together with this.